When a web view loads a new document, the menu-item channels registered by its earlier documents stay registered. Activations of those items can then be reported to pages that no longer exist. A channel should be let go, sending its end marker, once the document that gave it is replaced, and not only when the whole web view goes away.

Today MenuHandlers::release_webview walks handlers_ under mutex_. It moves out every Handler whose webview_label matches, and the moved-out handlers' channels are dropped after the lock is released, which is when they send their end marker. The only other way a channel goes is when another item takes its id. Nothing lets go of a handler when its document is replaced, so a reload leaves the old page's channels in place. The Bridge is moving from forget_page to separate release_other_documents and release_webview, and the menu handlers need the same split. The channel already knows its document through channel->document().load, so a handler can be judged stale by comparing that against the current load id, with no new field stored.

Rather than copy the erase loop, I'll factor it into a private template release_where that takes a predicate. release_webview matches on label only, and release_other_documents matches on label plus load != current. The handler for the current document must survive, and so must handlers of other web views. The class comment needs updating. Whoever notices a new document still has to call the new method, and that call site needs a look. A test should pin down that after a simulated reload only the old document's channels end, that handlers of the current document and of other web views remain, and that size() drops accordingly.